The services test never checks what happens when a service is deleted while a handle to it is still open. A status query on such a handle should fail cleanly with ERROR_SERVICE_MARKED_FOR_DELETE instead of crashing or touching freed state. This should be pinned by a test.

The test that opens the Spooler on a fresh machine already covers status queries, the insufficient-buffer path and the error codes for unknown services and remote managers. It does not cover removing a service while a handle stays open. If the service table drops its entry, a handle that still points at it could read stale data. Windows instead reports ERROR_SERVICE_MARKED_FOR_DELETE, and the emulation should match that. I will add a small block inside the existing test, right after the buffer checks, while the handle h is still live.

The block first confirms through svc::FindService that the Spooler's display name is "Print Spooler", so the entry clearly exists before deletion. Then it calls svc::RemoveService, expects QueryServiceStatus on h to return FALSE, and expects GetLastError to be ERROR_SERVICE_MARKED_FOR_DELETE. I still need to check that the handle code looks the service up again on each call rather than caching a pointer, and that RemoveService and FindService exist with those names. The later checks open other names, so deleting the Spooler should not affect them, but this still needs a look.